The game status dialog spells its Good and Bad labels as separate string literals. The game list, the status grid colouring, play confirmation and verification now share one status type with one text for each status. The dialog's buttons should show that same text, so their labels cannot drift from what the list shows and saves.

Today TForm4 builds its Good and Bad buttons with the literals "Good" and "Bad". The status code elsewhere is moving to a GameStatus enum declared in ListFileCodec.h, with StatusText giving the display text. That means StatusOfResult in the command code maps mrYes and mrNo to GameStatus::Good and GameStatus::Bad, and the sample grid takes its status strings from StatusText. If the dialog keeps its own spelling, a later rename would change the list but not the buttons. So I include ListFileCodec.h and label the two buttons with StatusText(GameStatus::Good) and StatusText(GameStatus::Bad).

Unknown is the exception. Its status text is not a word: the old lists stored it as "?". I keep the button's literal "Unknown" and leave its mrCancel result as it is. A test should check that the Good and Bad buttons' text equals StatusText of the status its result maps to, and that the Unknown button still reads "Unknown".